When a debugged run reads a $ from its script or the keyboard, the engine writes the dumps and the run is over. The debugger gets no chance to stop there. At the very end of the run you cannot look at the state, go back from it or come forward to it again. The run should stop at its end, before the dumps are written. Back, goto and print should still work there, and quit should write the dumps. Going back and then returning to the end must leave every output file exactly as a plain run would.

Today the debug tool and the debugger tests start a run through run_engine, passing the debugger in as one observer in a list. The debugger sees ideas, cycle ends, learns, forgets and inputs through its Observer hooks. When the engine reads a $, it writes the dumps itself and returns. Nothing gives the debugger a place to stop after the last cycle and before the dumps, so its places stop at kInput and kCycleEnd. By then the run's end is already history.

The fix has two parts. First, a place for the end, kEnd. Second, a way for the run's driver to ask the debugger, at the end, whether the dumps are due. I plan to give Debugger an at_end(State&) that stops and returns true when a command took the run back, because the cycles then go on from the state it now stands in. It returns false when the dumps should be written. The loop that repeats "run on, ask at the end" does not belong inside the debugger's observer hooks, and run_engine should stay unaware of the debugger. So I am putting the loop in its own wrapper, run_debugged, in tools/debug/debugged_run.h. The tool's main and the test helper DebugRun both call that wrapper in place of run_engine. The tool's help text gains a sentence explaining the end stop.

kEnd also has to count as between_cycles. Going back from the end then acts at once, with no waiting for a cycle that will never come. Commands that need the run to keep going must be refused at the end with an error that says the $ was read and the run goes no further. The busy-session golden test runs many commands past the end. It should accept those refusals and nothing else.

There are several edge cases. goto end must bring the run back to the end stop. goto to a cycle past the end, such as 200, must land on the end too and not fail. reverse-step from the end must go to the end of the last full cycle. A back issued from the key test that reads the $ must go to the previous cycle's end. quit at the end must say that the dumps are written. In the test, quit at the key test must keep its own message: the run ends at this key test. The debugger does not stop at the end in that case. TRACE.TXT and the console text must be cut back when the run goes back from the end. Coming forward again must write them identically, and the record must match as well.

The new test drives the demo with a script that answers the start prompt, types "sky" at 60 and "$" at 120. As a reference, one run breaks on input, continues twice and quits at the key test that reads the $. A second run continues to the end, then goes back 30 and returns with goto end. It does a reverse-step and a goto 119, breaks on input and continues to cycle 120's key test, goes back to 119, uses goto 200 to reach the end again, and quits. The test checks the answers to continue, goto 200, back and quit, including the end-stop line text, and checks that no "error:" appears. It then checks that TRACE, both ENGOUT files, VISOUT, REGRESSION, CONSOLE and RECORD have no first difference from the reference.

Other tests in the project probably move with this work. Some failure kinds now say "at the run's end (cycle 120)" and their commands go to the end. That needs a check where those kinds are built.